The export command keeps every filed message twice for the whole run: once as a finished JSON entry and once as an index row. Large exports therefore hold a lot of duplicated, heavyweight data in memory until the end. The run should keep one compact record per filed message and build the JSON entry and index.csv row from it at the end. Output must not change: same member order, same values, same CSV, including for awkward text in subjects and sender names.

Today, after a hit is filed, `export_hit` pushes an `IndexRow` into `run.rows` and builds an `ordered_json` entry into `run.exported`. That is the hit's members plus "ref", "folder" and "saved_files". `write_export_index` then writes `run.rows`. Both structures grow with every message and hold the same facts in two expanded forms. Search already moves toward keeping hits packed with `pack_hit`/`unpack_hit` in a `PackedList`, so I'll reuse that here. Each record is the packed hit followed by ref, folder and the saved file list. The JSON entry and the CSV row are both rebuilt from this one record. I prefer this to keeping only the JSON and deriving rows from it, because rows are built from a `SearchHit` and the filed fields, not from JSON.

I need an `unpack_exported` that reads the record back into a hit plus an `ExportedMessage`, and an `exported_json` that reproduces the old entry order. `write_export_index` must stream rows through the index CSV builder. `rows` leaves `ExportRun`. Wherever the JSON output reads `run.exported` it probably needs a look too. The test should file the same odd hit with quotes, a newline, a formula-looking sender and two attachments. It should run two cases, one with files and one with an empty folder and no files. It should check that the read-back row values match a directly built row, and that the JSON dump matches the old hand-built entry exactly.